The code in this project does not follow one consistent layout. Some places attach the reference or pointer marker to the variable name and others to the type. Classes and anonymous structs open their brace on the next line. Closing namespace comments use a single space. Switch cases sit level with the switch. Chained benchmark calls are packed two or three to a line. The motion model tests, the model itself, the benchmark and the other sources should all read in one uniform style. That keeps reviews focused on real changes and stops whitespace churn between editors.

The motion model test file works correctly but is laid out in an older style. The `run` helper takes `MotionModel &model` and `const MotionModel::Parameters &p`. The `crossing` helper takes `const std::vector<MotionModel::Record> &r`. The range-for loops use `const auto &c`, `const auto &p` and `const auto &r`. The anonymous struct holding the boat test cases puts its opening brace on its own line after `const struct`. The file ends with `} // namespace`, with one space before the comment. None of this affects behaviour. It only disagrees with the layout the rest of the project is moving to.

The cause is a mixed style across sources, not a bug. The model header and source, the benchmark, the circuit tests and the widget header use the same old conventions. Applying the new layout to all of them keeps the project from ending up half in one style and half in the other. In the model header, the `class MotionModel` and `struct Record` braces move onto the declaration line. The `reset`, `advance` and private `advance*` signatures change to `const Parameters&`. In the model source, the case labels in `advance` get indented one level inside the switch. In the benchmark, the `BENCHMARK(tick)` chain is split to one call per line. In the circuit tests, the `fromSliders` call is rejoined onto a single line, because the wider column limit now allows it. The widget header's pointer members become `QLabel*` and similar.

I want this to be mechanical. Hand-editing each file invites drift, so the new layout should come from the project's formatter settings and be applied everywhere in one pass. The alternative the code itself suggests is to leave the existing style and only fix new code. That just prolongs the inconsistency. The declarations in the test file have to match the declarations in the header anyway, or the code reads oddly.

There are a few edge cases to watch. In `crossing` there is a line `const auto &a = r[r.size() - 2], &b = r.back();` that declares two references in one statement. Moving the ampersand onto `auto` would misleadingly suggest it binds both names. The formatter probably leaves multi-declarator statements alone, so I keep that line as it is. The pointer-to-member parameter `double MotionModel::Record::*y` should also stay untouched. The continuation line of the `run` signature, the one carrying `int maxTicks`, stays aligned under the opening parenthesis.

The `const struct {` form on the test case arrays compiles identically to the brace-on-next-line form. The `}  // namespace` comment with two spaces matches what the other files get. I should still check the rest of the project, such as the remaining sources and any widget implementation files, and bring them along. Otherwise the next formatting run will touch them piecemeal.

For verification, nothing in the tests' expectations changes, so no new test is needed. The whole suite and the benchmark should build and pass exactly as before. That includes the boat crossing and drift cases, the free-fall check and the quadratic-drag closed forms. The useful check is that running the formatter again over the tree produces no further changes. That pins down that the layout is now stable rather than merely close.